The tools' project model cannot report a file's diagnostics. A tool that has already loaded a file still has to hand the text to the diagnose functions, which read and parse it again. When a file is loaded with the whole language, a text with syntax errors gives no model at all, so the editor loses its outline exactly when the user is mid-edit. A file that cannot be read comes back as None, with no reason given. I want every readable UTF-8 file to give a model in the whole language. The model should report whether the module `kelvane` loads its text and whether it has syntax errors. A `diagnostics(module=False)` call on the model should return the same diagnostics that `diagnose_franca` (or, with `module`, `diagnose`) gives for that text. A file that cannot be read should say why.

Today a model's `module_loaded` getter only returns the outline's `from_module` flag. That flag says which of two builders made the outline: the module's records or the whole-language syntax tree. The outline no longer works that way. Every outline is now a walk over the whole-language syntax tree. It keeps its `text_buffer`, the front end's `problems`, a `syntax_errors` flag, and an optional `module` verdict, which is filled only when the load itself had to decide. So `module_loaded` has to become a real question: does the module accept this text? Outside the module's dialect, that answer may not exist yet.

I will answer it lazily. The model object gets a `verdict` slot that stays null until someone asks. `verdict_of` returns the outline's own verdict when the load decided one. Otherwise it runs `project::module_verdict` on the shared buffer, and it does this with the interpreter lock released, because that means a full module load. I copy the `shared_ptr` to the outline before releasing the lock, so the buffer stays alive. After reacquiring the lock I store the result only if the slot is still empty. Two threads can both compute a verdict, but the first one stored wins and a stored verdict is never replaced. Caching the verdict on the Python object is better than putting it into the outline: the outline is const and shared between threads and with the index. `bad_alloc` from the run becomes `MemoryError`. The slot must also be placement-constructed in `new_model` and destroyed in `model_dealloc` next to `tables` and `outline`.

`diagnostics(module=False)` builds on what the load already kept. For the Franca path I call `diagnose::franca_diagnostics` with the outline's problems. I pass the verdict's collection diagnostic only when there is no syntax error, since that is the only case where the module's verdict is consulted at all. A text full of errors therefore never pays for a module load. With `module` set, the verdict is always needed. If the grammar refused the text, the farthest-failure diagnostic still has to come from `diagnose::grammar_error` on the source: that is the one extra parse I accept. If collection refused it, the answer is that collection diagnostic. If the module accepted it, the list is empty. This work also runs without the lock and has the same out-of-memory handling.

I will expose `syntax_errors` as a getter and update the docstrings. `load_text` in the whole language now returns a model for every UTF-8 text below 4 GiB. In the module's language it still returns None for a text the module refuses.

For an unreadable file, `load_path` keeps the read error as a diagnostic from `diagnose::read_failure`, which gives E001, or E002 for bytes that are not UTF-8. `file_load_object` returns it as a one-element list. That reports the reason this particular read met, not a second read that might fail differently. `load_file` and `load_files` change their documented return types to include `list`. I leave the None case in place for memory exhaustion, as the comment on `load_files` already describes.

Tests should pin four things down. On real files, `diagnostics()` and `diagnostics(True)` should equal `diagnose_franca` and `diagnose` on the same bytes, including texts with syntax errors and texts the module refuses in collection. `module_loaded` should agree with loading in the module's language. A whole-language load of a broken text should still give a model with `syntax_errors` true. `load_file` on a missing path and on non-UTF-8 bytes should give a list holding E001 and E002 respectively.